Finding list markers (numbered "1." / "2)" and bullets) is slow. It runs the anchored regex at every candidate line start, even though nearly all markers are plain ASCII. Matching should be quicker, and it must give exactly the same matches as the pattern. A test should be able to confirm that the two agree.

Right now find_marker takes a LazyRegex and a may_start filter, and it runs the anchored pattern at each line start that passes the filter. The filter only rules positions out. Every position that survives still pays for a full regex match. The match itself is simple: white space, then ASCII digits followed by "." or ")" (or a bullet), then white space. I can do it by hand. The one case I can't settle that way is a digit beyond ASCII, where \d may match. There I return kUnsure and leave it to the pattern, following the same Verdict scheme that DigitLed's hand field uses. I'll pull bullet_length out of bullet_may_start so both can share it. I'll also clamp pos with std::min so the substring is safe at the end of the text.

To check that the two agree, the header exposes a Marker enum plus marker_at and marker_at_plain. The test compares them at every line start. It uses fixed cases and also random strings built from digits, punctuation, bullets, ASCII white space, NBSP, U+3000, U+2028, U+0663 and é. It checks only has_value() and whole().